The single "store" directory mixes unrelated things: generic helpers (logging, CP949 text, text functions), file-format readers (BMP, pet config/info/files, complemented files), and platform ports such as the file system. Split it by role so dependencies are clearer, and update this tool's includes to match.

This source file in the pet tool pulls nine headers from "store/": Cp949, Log and TextFunctions, which are general helpers; BmpDecoder, ComplementedFile, PetConfig, PetFile and PetInfo, which parse the pet's data formats; and FileSystem, which is an abstraction over the host. Lumping them together hides which code needs only plain utilities and which touches I/O. The reorganisation sorts them into "base/", "formats/" and "ports/". FileSystem goes under "ports" next to the existing Clock and PetWindow ports rather than into "base", because it is something the host supplies. Pet, UserRegistration, the dump code, the fuzzer and the script code need the same include updates.

For this file only the include paths change. I keep the list in alphabetical order, so pettool/PngIo.h and script/AniScript.h end up among the new groups. The namespace and the code stay as they are. No new test is needed. The check is that the tool and every other target still build with no header left under the old "store/" path.